Turning the upper-air setting off or on does not count as a change of the weather in use. Today the wrapper asks a callback at each upper-air look-up, so the reports version stays the same and no reports-changed signal goes out. Anything that looked weather up under the current version, such as the METAR panel, keeps showing winds from before the switch. A switch should be told like any other change of the reports, and only when the setting really flips. The upper-air reports should stay stored, so switching back restores them.

Right now `m_upperAirOff` is a `std::function<bool()>`. `NearestGrib` calls it on every look-up and returns an empty `Grib` when it answers true. Because the wrapper only finds out about the setting at look-up time, it cannot tell when the setting changes. So `m_reportsVersion` does not move and `sigReportsChanged` never fires for it. Yet every grib look-up, and therefore `GetReports`, answers differently afterwards. The panel that now follows `sigReportsChanged` through the controller would miss it.

I am replacing the callback with a plain bool that the setting's owner pushes. `SetUpperAirOff(bool)` takes `m_lock`. If the value is already the same, it returns false and does nothing. Otherwise it stores the value, calls `Changed(lock)`, which probably moves the version on and emits the signal as the other changes do, and returns true. Returning whether anything switched lets callers avoid redundant work. The stored gribs are left alone: this is only about what look-ups hand out. Every current caller of `SetUpperAirOff` needs a look, because they must now call it when the setting changes instead of handing over a callback. The header comments on the method and on `ReportsVersion` should mention the switch.

While I am in here, I am moving the progress pacing out of `NotifyProgress` into a `ProgressPace` member, and dropping the `QDeadlineTimer` include. `kProgressStepMs` becomes an alias of its step. `Sends(value, total)` must keep the contract the header still states: start and end always go through, and intermediate steps go at most once per step.

A test should walk the sequence off=false, true, true, false. It should check that the return value and the version change happen only on real flips, that `sigReportsChanged` fires exactly twice and carries the final version, and that `GetGrib` and `GetReports().grib` follow the flag. It should also check that the grib found after switching back still has its original wind.